The filter code doesn't follow the project's naming and layout conventions. The `FilterKind` enumerators are spelled `NoFilter`, `HiddenFileFilter` and `RipgrepDefaultFilter`, the same as the filter classes and the benchmark functions that share those names. Other constants and enumerators elsewhere use the same unprefixed or all-caps style. The formatting has also drifted: include order, line wrapping and trailing-comment alignment are uneven. I'd like the enumerators to use the `k`-prefixed constant style, so callers write `FilterKind::kNoFilter` and so on, and the touched files to match the formatter's output. Filtering behaviour must not change.

Today `make_filter` switches on `kind.value_or(FilterKind::NoFilter)`. It returns a `HiddenFileFilter`, a `RipgrepDefaultFilter` built from `default_type_matcher()`, or, by falling through, a `NoFilter`. The enumerators have exactly the same names as the classes. That is legal because the enum is scoped, but it reads ambiguously. The benchmark file makes it worse: its functions are also called `NoFilter`, `HiddenFileFilter` and `RipgrepDefaultFilter`, and each calls `make_filter(FilterKind::...)` with the same word. Giving the enumerators the `k` prefix keeps them visually separate from types and functions and matches the constant style.

I'm renaming the enumerators rather than the classes. The classes are the real types that the tests and benchmarks are organised around; the test suites are literally named `NoFilter`, `HiddenFileFilter` and `RipgrepDefaultFilter`. Renaming the classes would ripple further and still leave the enum out of step with the constant convention. The same reasoning covers `DocumentOutcome::Indexed`, which becomes `kIndexed`, and the type table `BUILTIN_TYPE_TABLE`, which becomes `kBuiltinTypeTable`. These are compile-time names, so the compiler will catch every use I miss.

Every reference has to follow. That includes the switch cases in `make_filter`, the benchmark wrappers, the indexing tests that build a hidden-file filter, and the filter tests here. The tests here are `RipgrepDefaultFilter.NeedsAVisibleKnownFileName`, `MakeFilter.PicksTheFilterOfEachKind` and `RipgrepDefaultFilter.OneFilterServesManyThreads`. Other call sites probably exist, such as whatever maps a configuration or command-line value onto `FilterKind`, and I need to search for them.

While I'm in these files I'll run the formatter so they settle on one layout. In the tests that means the `NoFilter` case list gets packed onto one wrapped line, and the trailing comments in the ripgrep case table get realigned. The `{"src/main.c/..", false}` comment ends up with its own spacing because the line before it has no comment, which cuts it off from the longer commented lines above that set the column. The includes get sorted and the `using` declarations reordered in the other files. None of this may change meaning. One spot needs care: the split string literal `"\x7f" "ELF..."` in the build test. Its two pieces must stay separate literals, because merging them would let the hex escape swallow the following `E`. The formatter only moves them onto separate lines, which is fine. The empty anonymous namespace in filter.cc collapses to one line, and I'll leave it in place rather than delete it.

No new test is needed, since behaviour is unchanged. The existing cases already pin what matters. `make_filter(std::nullopt)` still behaves as the no-filter case and accepts `a/.env`. Each `k`-prefixed kind returns the right filter: the hidden filter rejects `a/.env` but accepts `a/photo.png`, and the ripgrep filter rejects `a/photo.png`. The multi-threaded ripgrep case still agrees on every path. These must all pass unchanged, and the benchmarks must still compile.